When HTML is read into an attributed string, inline elements such as a <b> inside a styled <p> lose the paragraph's spacing-before and spacing-after, so the paragraph's margins apply unevenly across its runs. The line feed that ends a paragraph also takes its styling from the text that follows instead of from the paragraph it ends. Every run in a paragraph, including its closing line feed, should carry that paragraph's attributes. Otherwise layout and round-trips see inconsistent paragraph styles.

At present computeStyle copies the parent style and then resets paragraphSpacingBefore and paragraphSpacing to zero for every element. Only a block that sets margins and padding gives them new values. So a <b> inside <p style='margin: 2px'> has its spacing cleared, while headIndent and tailIndent build up correctly across nested blocks. I plan to drop that reset. Inline children then inherit their block's spacing. A nested block that computes margins still overwrites spacing from its own side() values instead of adding them, which is what I want: spacing comes from the nearest block, indents add up. I'll leave a comment saying so.

The second problem is in emit. When a pending break is flushed, the "\n" is appended with the attributes of the incoming run, which belongs to the next paragraph. Instead it should use the attributes of the last run already in result_. The guard !atLineStart_ probably means some text has already been emitted, so runs().back() should exist, but I'll confirm that. The test should check that "b" has paragraphSpacingBefore 2 and that the "\n" between the two paragraphs is red.